When I press record, whatever was said just before is lost, so the start of a remark or the first notes are always cut off. I want an option in Preferences to keep the last few seconds of audio from before a recording starts and put them at its beginning. It should be off by default, with the number of seconds adjustable between 5 and 30. The page should also make clear that while the option is on, the microphone stays open but the sound is only kept in memory and is not written anywhere.

The preferences page today has a quality slider with three presets, a start-at-login check box, hot-key settings and the input level meter. Each control pushes its value to the application delegate, for example setRecQuality or setUseHotKeys, and the delegate runs the recorder. Nothing there keeps audio from before a recording. The recorder probably already has, or is getting, a way to listen into a memory buffer, and the settings store is getting a stored count of seconds, read back as 0 or as a value from 5 to 30. What is missing is a control for it on this page and a way to pass its value on.

I'll add a check box ("Keep the last seconds before a recording starts") and a QSpinBox limited to 5 to 30, starting at 10, with an " s" suffix and an accessible name. The delegate interface gets one setPreRoll(int seconds), where 0 means off. That matches how the settings store holds the value, so I don't need a separate flag and seconds field. I'll give setPreRoll an empty default body in the interface, not a pure virtual, so that delegates and test doubles that don't care about it still compile. On the page, the check box goes on its own row under the quality presets. Below it, indented by kCheckIndent, goes the spin box with a hint saying the microphone stays open and the sound is kept in memory only. With two more rows I'll reduce the grid's vertical spacing from 8 to 6 so the page doesn't grow too tall.

A single slot, preRollChanged, handles both the check box click and the spin box's valueChanged. It enables the spin box only while the check box is checked and sends either the spin box value or 0. There is one complication. The level meter runs its own pseudo-recording capture, and the existing code already stops and restarts that capture around quality and device changes because the two captures can't share the device. Turning pre-roll listening on while the meter is capturing would cause the same conflict. So if isLevelShown() is true, I'll hide the meter, call the delegate, and then show the meter again. This follows the pattern already used for quality rather than adding a separate arbitration path.

The controller needs a setPreRoll(int) to set the stored value on the page. It blocks the spin box's signals while it sets the check state and, if the value is positive, the seconds. Then it calls preRollChanged once, so the enabled state is correct and the stored value reaches the delegate. Setting the check box programmatically doesn't emit clicked, so only the spin box needs blocking. When the stored value is 0 the spin box keeps its last value, which means switching the option on again shows something reasonable.

Edge cases: a value above 30 typed or set in the spin box is clamped to 30 by its range. Clicking the check box off sends 0 and disables the spin box, but leaves its value as it was. Clicking it on again sends the old seconds.

The test's fake delegate should log setPreRoll calls. In order: setPreRoll(20) from the controller sends 20. A click turns it off, sends 0, and the spin box is disabled. Another click sends 20 again. Setting 40 on the spin box sends 30, because of the clamp. The header needs the new members, accessors and slot, and the recorder helper can get a listen-only mode for checking the real recorder.